The DDS reader only understands S3TC blocks and uncompressed 24- and 32-bit pixels, and only when the format is named by the legacy header. Files that carry a DX10 header are refused, and so are RGTC and BPTC files and 8- or 16-bit pixel formats. These files are what current tools produce, so they should load as textures and as cube maps.

BC6H and BC7 blocks cannot be turned upside down the way S3TC blocks can. They must still show the right way up when drawn. Loaders also need to report a missing file and a refused file consistently.

Today the reader knows the formats in dds_formats.h: S3TC blocks and 24/32-bit uncompressed pixels, named only through the legacy pixel format. It flips every level on reading so the first row in memory is the bottom row, which is what the GL expects. Supporting the DX10 header means reading the header that follows the legacy one and mapping its DXGI code to a format. A cube map can be marked by the DX10 misc flag, and an array size above one probably has to be refused. RGTC fits the existing flipping. A BC4 block is the same 8-byte interpolated block as the alpha half of DXT5, and a BC5 block is two of them, red then green. So the block flipper gains BC4 and BC5 routines.

BC6H and BC7 are the hard case. Their blocks cannot be reversed row by row. I won't try to decompress and re-encode them. Instead those formats stay top row first, and the image says so through IsTopDown, driven by a per-format ReadsTopDown. For cube maps the faces then keep their own places. Flip must leave such formats alone, just as it leaves pixels of the wrong size alone. Whoever draws the texture then flips t: the viewer records this as testTextureTopDown, and the texture matrix has to be restored afterwards.

Loaders currently build their own messages. The wanted outcome is fixed: the lead alone when the file is missing, and "lead: reason" when its contents are refused. A small result type holding the image and a message makes that uniform. The texture-loading functions then need to return more than a bool, presumably whether the texture is top down, so their tests adapt to a `.loaded` field. Tests should cover DX10 block and pixel formats, a cube map flagged by miscFlag, an array refused, legacy ATI2 and luminance masks, and a rendered BC7 sphere matching the committed assets with sky on top.